The face-detector module's message boxes are not titled with the module's name, so users can't tell which module is speaking. They should carry the same name the module shows in the menus, "SVM人脸检测", and that name should live in one place so the two cannot drift apart.

Right now CKavrel's constructor hands ShowModuleMessage from uimessage.h to the detector as its message sink. CSvmFaceDetector::ParaSet calls the same function when there is no QApplication. Separately, Detector_Version hardcodes "SVM人脸检测" into info[1]. The shared ShowModuleMessage in modulemessage.h now takes an optional caption and falls back to the application's name when it is null. I could pass the literal caption at every call site, but then the name would be repeated in several places. SetMessageSink probably wants a one-argument callable anyway. So I'll put a kDetectorModuleName constant and a small ShowDetectorMessage wrapper in detectparadlg.h. Both the sink and ParaSet use the wrapper, and Detector_Version reports the constant.

While I'm touching the includes, they switch to root-relative paths such as modules/detector/… and drop uimessage.h. Any other users of uimessage.h still need a look. The shared function keeps its behaviour of writing to stderr when there is no QApplication and marshalling to the UI thread from other threads. A test should pin two things. First, Detector_Version's info[1] still reads "SVM人脸检测". Second, a message raised through the detector's sink arrives with that caption rather than the application's name.